The TrailBeam calibration only handles the coarse pan and tilt channels. Many moving heads also have fine channels, and without them every stored point is limited to 8-bit precision, so beams land slightly off. Operators should be able to set up a fine pan and a fine tilt channel per device in the configuration window. Getting a calibration point should then capture the fine bytes as well. The calibration box should keep showing the coarse values, with the full 16-bit positions available on hover. Clearing calibration must also reset the fine values.

Today CmdGet_Click reads the device's PanChannel and TiltChannel into rig.Pan and rig.Tilt for the active point. It then paints the box with the two coarse numbers. RefreshCalibrationBoxes paints each of the five boxes as either "pan, tilt" in the calibrated colour or "K" plus the point number. CmdClear_Click resets pan and tilt to Uncalibrated. Nothing here knows about fine channels. The config list needs two more columns, "Pan fine" and "Tilt fine", written to PanFineChannel and TiltFineChannel. The record and rig store probably also need PanFine/TiltFine slots and a HasFineChannels helper. I need to check those alongside this work.

For display I'll leave the box text as the coarse pair. The boxes are small and operators already read them that way. The 16-bit values go into a tooltip instead, built by a small helper. It returns an empty string when the device has no fine channels or the point is invalid, so ordinary devices look unchanged. It combines coarse and fine with Wide16 into "16 bit: pan, tilt". An axis without its own fine channel contributes a fine byte of 0, which matches what is stored for it. PaintBox gets a toolTip parameter, defaulted to empty in the header so existing calls stay valid. It always sets the tooltip, which means repainting a box as uncalibrated clears a stale one. TxtCalibr_Click repaints the clicked box in the marked colour. It has to pass the current tooltip through, or marking would wipe it.

The tricky part is ordering in CmdGet_Click. Each read can fail and return early. If a coarse pan read succeeds but a later fine read fails, the stored fine byte would be left from an earlier capture. That pairs an old fine value with a new coarse one, which is a meaningfully wrong position. So right after each coarse value is taken I zero its fine slot. The fine byte is then only set again once its own read succeeds. A fine channel of 0 means "not configured", so the fine reads are skipped entirely in that case and the zero stands. I considered reading all four channels first and committing together. But the existing read lambda writes straight into the store, and the coarse behaviour on partial failure would change. Zeroing keeps that behaviour and only tightens the fine side.

CmdClear_Click must zero both fine slots for every point next to the Uncalibrated reset. Otherwise the cleared points would keep them until a later get takes new coarse values.

In the configuration window the columns widen the form. I add one constant of 1800 twips, the two 900-twip columns. The window, the list and OK's x position are all shifted by it, so all seven columns stay inside the visible part. AddDeviceRow fills subitems 5 and 6. For unnamed devices the existing comment says the row shows defaults regardless of the record, so fine channels should show 0 there too. cmdOK_Click reads them back with CellNumber. Persisting the two new fields in the saved configuration probably also needs a look.

Tests should pin down several things. A successful get on a fine-channel device stores all four bytes and sets the expected tooltip. A failure on a fine read leaves that fine slot at 0, not its previous value. A device with both fine channels 0 gets an empty tooltip. Clearing zeroes the fine values. Marking a box keeps its tooltip.